When the app goes to the background and comes back, background music restarts even if the game had stopped it or paused it on purpose. A player who stopped the music, or is in a quiet scene, hears it start up again after switching apps. Only music that was actually playing when the app left should come back on return. Music that was silent should stay silent.

Right now applicationDidEnterBackground pauses the background music whenever the audio engine has started, and applicationWillEnterForeground resumes it under the same condition. The catch is in the music channel. Its pause marks the channel paused even when it is already stopped, and its resume then starts it again. So a round trip through the background brings back music the game meant to keep quiet, whether it was stopped or paused. I don't want to change the pause and resume semantics of the audio engine. Other callers probably rely on them, so that needs a look first. Instead the delegate will remember for itself whether music was playing when it left.

In the background handler I'll clear a member flag. If the engine is started, I'll record isBackgroundMusicPlaying() before pausing. The foreground handler resumes only when that flag is set and the engine is still started, then clears the flag so an extra foreground call does nothing. The member is declared in the header with a default of false. The existing test should cover two new round trips. One is after stopBackgroundMusic. The other is after the game plays the music and then pauses it itself. In both, the music must not be playing after foreground. The original case, where playing music pauses and then resumes, must still pass.